Asking to play a sound whose path is a folder named like a sound file, such as "x.wav", should be handled the same as an empty or missing file: nothing is sent to the channel, so whatever sound it is already playing carries on uninterrupted.

The ChannelCommands test already checks that PlaySnd sends nothing for an empty path or a missing file. A folder is different. It exists, so an existence check probably lets it through, and the channel then gets its usual open and play commands for something that is not a sound file. That likely stops or replaces the channel's current sound with silence. I still need to look at the check in PlaySnd itself. I expect it should require a regular file rather than any existing path, so that a folder takes the same early return as a missing file and not a separate error path.

For the test, I extend the existing case rather than adding a new one, because the expected outcome is the same for all three inputs, and I rename it to cover the folder too. It creates a directory called "x.wav" inside the temporary dir and asserts that mkdir succeeds, so a setup failure cannot pass silently. It then calls PlaySnd on that path for channel S1 with the loop flag false. It keeps the single expectation that sent stays empty after all three calls, which pins down that no command at all goes out for a folder.